The "Económico" entry dialog accepts any amount. A huge figure, such as twenty nines or minus a trillion, cannot be worked out in an invoice, and it should not overflow. The dialog should refuse it in Spanish with "IMPORTE demasiado grande". Large amounts that are still valid must still go through.

Today btSiClick on the dialog checks the text, the type, the date and a zero amount ("IMPORTE no puede ser cero"). Then it turns Importe into the Currency stored in ImporteApunte. Currency is probably a scaled integer, so a value like 99999999999999999999 or -1e12 has no room in the invoice arithmetic. It would overflow instead of being caught. I want a bound check beside the zero check. It should raise EAbort with the Spanish message, as the other refusals do, and it must cover negative values as well as positive ones. The same rule is probably wanted in the consultation fee and ledger concept forms, so the limit should probably sit in one shared place and not be copied into each form.

The test should pin three things. The twenty-nines text is refused. The value -1000000000000.0 is refused. The value 999999999999.99 is accepted and stored exactly as Currency::FromRaw(9999999999999900), so the edge is not clipped by rounding. After the accepted click the test resets the modal result to mrNone, so the later date checks still run against an open dialog.